Several places split a path into its names with hand-written loops, each with slightly different rules for doubled slashes, trailing slashes and "." steps. The mention index keeps its own private copy for working out a path relative to a root. The splitting rules should live in one place beside the other workspace path helpers, so that every caller agrees on what a path's names are.

Today mention_rel_path uses a file-local next_component that walks a string_view with an explicit position, skipping empty pieces and "." steps. It first matches every name of root against the leading names of path, returning nullopt on the first mismatch or when path runs out. It then joins the remaining names of path with "/". The same walk is written differently in has_git_component, in the workspace components helper and in the bridge's same_folder. I am moving it into workspace/paths.h as a small PathNames walker whose next behaves exactly like next_component. Swapping it in here should leave mention_rel_path's results unchanged. The absolute-versus-relative check on the first byte stays ahead of the walk, so "/a" against "a" still gives nullopt.

The walker keeps its position private, so I can no longer size the reservation from the unread tail. I will reserve path.size() instead. That is a harmless overestimate, since it only affects capacity and not the result. The other callers need to move to the shared walker too: has_git_component, the components helper (which must still keep a leading "." for relative paths) and same_folder. Tests should pin down mention_rel_path on roots and paths with "//", a trailing "/", and "./" steps. They should cover a root that is not a name-wise prefix, for example /data/ws against /data/ws2/x, and a mismatch between absolute and relative inputs.